User-facing alerts are a mix of hard-coded English and German text, so an interface set to French (or another language) still shows messages in the wrong language. For example, this file's "Can't open result file" error is always in English. All of these messages should follow the user's chosen interface language.

Right now AjouteListeFichiersTraites writes its alert with a literal English format string, "Can't open result file '%s'". It uses that string both when fopen fails and when a write or the fclose fails. The same literal appears elsewhere, and other modules hard-code German text. The quality labels already pick between German, English and French, but through a private table in their own file. The root problem is that there is no shared place that maps a message to its text in each language.

So I want one message catalogue, looked up by message number and by the interface language, and every alert site should call it. Keeping per-file tables, as the quality code does, would copy the language-index logic over and over. Here I swap both calls for the catalogue's result-file message. I keep chemin as the argument, because the translated strings still hold a single %s. A test should check that each language returns its own text and that the format placeholders match.